The split function (qvl_trim_4) accepts two groups, areas and linework, but does nothing: it always answers nil. Users need it to cut each area that the lines cross into closed face polylines that keep the area's properties, and to return the new faces.

In RunTwoGroupFrame the kSplit operation loads both selections into the context, but only kTrim dispatches to anything (TrimByAreas). The comment says the split has nothing to run yet, so output stays empty and Answer gets nullptr. The enum comment still calls kSplit an operation with no implementation. SplitAreasByLines now exists, with the same context-plus-id-list shape as the trims, so I hook it into the else branch and update the enum comment. It needs no percent, and I keep it inside the same frame rather than giving it a separate entry, so selection loading and answer building stay shared.

The answer logic stays as it is. HasNamedEntity over output decides between an ename list and nil, so a split that crosses nothing still answers nil. The test harness should check that every new entity left in the drawing is answered, is closed, and lies within a valid first-group area on the same layer.